Passwords copied from the launcher stay on the clipboard indefinitely, and nothing in the options view lets a user change that. There should be a new option in the options list, "Clear copied passwords". When it is on, copied passwords are taken off the clipboard after 30 seconds. When it is off, they stay. Like every other option, it needs a row that states its current setting, it should toggle with Enter, and the choice should be saved. This lowers the chance of a secret sitting around for something else to read.

The options view builds its rows in `options_rows`. Right now the list ends with the "Rows" stepper at score 90, which makes eleven rows. `options_activate` dispatches each row kind to its toggle or stepper. The clipboard-clearing behaviour is probably implemented elsewhere, around a secret-text clipboard call and a clear call keyed by a token. It still needs a user-facing switch in the same form as the existing ones.

The plan is to add one more row after "Rows" at score 89, with a new kind `kKindOptClearClipboard`. Its title is fixed and its subtitle reports the state: "Taken off the clipboard after 30 seconds" when `options_clear_clipboard()` is true, and "Copied passwords stay on the clipboard" when it is false. `options_activate` gets a case that calls `options_toggle_clear_clipboard()`. This matches how stay-open and hide-on-focus are done: a plain on/off row whose subtitle explains the consequence. A stepper with several timeouts would be more than the need calls for. The view tests assume the option starts on. The first activation saves `clear_clipboard=0`, and the row then reports the off subtitle with `option_toggle_on` false. The getter, the toggle, and its persistence key probably live in the options module and need checking there.

In the options-view test, the expected row table grows to twelve entries and the new row sits last with score 89. The Enter/Shift+Enter case table gains an entry for the new kind: plain Enter writes `clear_clipboard=0` and leaves the title "Clear copied passwords". After all the cases run, the test checks that the row's subtitle says passwords stay and that the toggle reads off. This pins the default, the saved key, and the subtitle text for both states.